The start-up test for an open non-fiscal document pins the printer's entire command sequence (LeData, LeHora, EncerraDocumento, LeInteiro, CancelaCupom). That makes it break whenever start-up ordering or probing changes for unrelated reasons. It should check only that the left-open document is cancelled once and that the operator is told which document it was.

Today AnOpenDocumentThatIsNoFiscalReceiptIsCancelledAndNamed compares printer().commandNames() against an exact five-command vector. The behaviour under test is narrower. A document left open that is not a fiscal receipt gets cancelled, and the operator's text names it. The date and time reads, the EncerraDocumento attempt and the LeInteiro state query are start-up mechanics that this case does not care about. Pinning their order couples the test to how start-up happens to probe the printer.

I'll replace the full-sequence comparison with a check that commandsNamed("CancelaCupom") has exactly one entry. That still catches a missing cancellation and a doubled one. I keep ASSERT_TRUE(start()) and the op().texts() expectation naming c.document unchanged, since that text is the point of the test. The scripted answers stay as they are. Other tests with similar over-specified checks should probably get the same loosening, and the other start-up and interrupted-document tests have already had checks removed.